Setting, changing or removing the data folder's password today converts only the database and the attached files that saved changes list. Other files are left as they were. Attached files no change lists, leftovers of interrupted uploads and writes, the backup settings and the previous generation of the database can stay in clear or stay readable with the old password. After a password change, nothing in the folder should open with the old password, and no attached file should stay plain. The tests need a way to check the whole folder for both conditions, including after a change that is killed midway.

The test helpers already run python3 through `python()`, but nothing lets a test see which files in a folder open with a given password or which are not containers at all. The new password tests and crash tests need both checks over a whole directory tree. Going through the store's own `decryptBlob` or `ReadFile` would only list what the store knows about, and it would reuse the same code under test. So I use python3-cryptography as an independent reader. It walks every file under the directory and takes each file's own salt from its header. It derives the key with PBKDF2-SHA256 at 210000 iterations and opens the file with AES-GCM. The header is the authenticated data, and the nonce and ciphertext follow the salt.

That derivation is slow, so I cache keys per salt. Most files share the folder's salt, so this keeps the cost low. Files shorter than 56 bytes or without the `ZARVEK-ENC1\n` header are skipped. Any decrypt failure counts as not opening. The output is sorted relative paths, one per line. A test can then compare against an exact expected list, such as the database, its `.bak`, `backup.json` and each attached file. For "nothing opens with the old password" it compares against an empty string. I also check that the python exit status is 0, so a missing module fails the test loudly instead of passing as "nothing opens".

The second helper, `plainFilesUnder`, needs no crypto. It lists the regular files whose first 12 bytes are not the container header, in the same sorted, one-per-line form. That lets tests assert the `dateien` tree is fully sealed. Sorting needs `<algorithm>`. The tests built on these helpers should pin down several things. A set or change must leave no plain attached file, including unlisted ones, and no `.tmp` leftovers. The `.bak` generation must be resealed under the new key. After a change that is killed when "switched", nothing may open with the old password.